The banner window on the opening screen, with its block letters, terminal and version, can only be drawn as part of the full opening screen. Other screens need to redraw just that banner, exactly as the opening screen shows it, without repainting the background or the version box.

Right now MOS_JAN does everything in one pass. It fills the screen with ENCHETELA, then sets up window 7 with REDEFJAN at rows 6–21 and columns 20–69, opens it, joins the bannerRows output for NUSU and VERSAO, and writes the result with ESCRJAN. After that it sets up window 2. The banner steps sit inside the function, so no caller can draw the banner alone. Copying those lines elsewhere would let the window geometry and colours drift apart.

I'll move the window-7 steps into their own function with no parameters, declare it in the header next to MOS_JAN, and have MOS_JAN call it, so the opening screen looks exactly as it does now. The new function reads screenState and shellState itself because it can't use MOS_JAN's locals. I'm keeping the background fill and window 2 out of it, since other callers want the banner only. A test should check that the text written to window 7 is the join of bannerRows, and that calling the function leaves the background and window 2 untouched.